The MPS and LP round-trip fuzzers fail on valid input. They demand that text read back and written again equals the first written text. When biases cancel, the first model keeps zero terms, which reading then drops. The check should demand stability from the second writing on.

Today the MPS fuzzer reads arbitrary text, writes it with write_mps, reads that with read_mps, writes again, and demands the second text equal the first. That is too strict. When biases cancel, the model built from the fuzz input can keep terms with zero coefficients. The writer emits them, but reading the written text drops them. Any variable used only by such terms probably loses its declaration too. So the second text legitimately differs from the first. After one pass, though, the model should be free of those artifacts.

I do not want to change the reader or the writer to make the first round trip exact. That is a behavioural change beyond the harness. Instead I go one step further: read the second text, write a third time, and require that text to equal the second. Each step gets its own failure message so a crash says where it broke. The LP fuzzer has the same structure and needs the identical change, and both header comments need updating.